The reference evapotranspiration tests have grown into many small tests that repeat each other. Three separate tests cover the polar months. Several tests rebuild the code's own formulas line by line, and the data-check cases are long lambdas. The tests are slow to read and tie themselves to implementation details. They also miss one FAO-56 check: the actual vapour pressure that each Penman-Monteith humidity source yields for Example 5. The file should keep its behavioural coverage in fewer, tighter tests, including the polar latitudes, the poles and the grazing latitude. It should also pin the three humidity sources to FAO-56's published values.

The file currently spreads one idea across several tests. The polar behaviour alone has three. One covers 78 degrees with every method and both Penman-Monteith sources. One covers the poles at ±90, comparing `terminosSolares` against 0.999999 of the latitude. One covers the grazing latitude 66.670873758373, where the arccos solver stops short of zero. Each builds its own record and repeats the method loop. A fourth test checks daylight at the equator and at ±80 degrees. Other tests restate implementation formulas: the Thornthwaite exponent polynomial, the Blaney-Criddle monthly value, the wind height factor 1.000222 and the psychrometric constant's pressure expression. Those tests only restate the code, so they break whenever it is refactored, and they do not check against an outside reference.

The gap I care about is the humidity sources. Nothing checks `PRESION_VAPOR_REAL` against FAO-56. Example 5 gives Tmin 18 and Tmax 25. It lists 1.70 kPa from RHmax 82 and RHmin 54, 1.69 from RHmax alone, and 1.78 from RHmean 68. I will set those values in January on `constante(21.5)`. I will loop over sources 1 to 3 with a tolerance of 0.005, since FAO rounds to two decimals. The first field of the sources pair selects humidity. I keep the second at 1 so that only humidity varies.

I fold the polar tests into one table of latitude, winter month and summer month: 78, the grazing latitude, 90, -90 and -80. The -80 case keeps the southern summer that the equator test used to cover. For every case the winter month must have zero extraterrestrial radiation, a zero sunset angle and zero daylight hours. I still set a small `RADIACION` of 0.5 in the winter month, so the radiation-based source is exercised. The 24-hour summer and RA above 40 only hold well past the circle, so I guard them with |latitude| > 70. The grazing latitude skips them. The near-limit comparison of `terminosSolares` with `ext.RA` works for every row. Then every method and both sources must run without error, give zero in winter and give a positive value in summer. Only the equator's twelve hours stays in the solver test.

Elsewhere I simply merge tests. The December-to-January wrap of the ground heat flux moves into the Bangkok example. I raise December's mean to 32 and expect 0.07 × (30.2 − 32) for January. This probably relies on February's mean being 30.2 in that record, which I should confirm. The Blaney-Criddle no-sunshine row reduces to checking `COEF_A_BC` at -1.85 inside the boundary test. Thornthwaite keeps only zero demand at or below freezing, a positive March and an all-frozen year. The dispatch test chains its calls directly.

For the data checks, each case now only writes one value into one series in one month. So a pointer to a `Mensual` member plus a month and a value replaces the lambda. The Hargreaves case writes 3.5 directly, which matches its expected message. I drop the `campos.front()` assertion and keep the month and the message substring. The zero-result check becomes one comparison with `Mensual{}`. The closing remark changes to say only that Thornthwaite needs none of these.

The tests must still pin down the following. No month without sunrise produces NaN or a negative value under any method or source. The poles behave like their neighbouring latitudes. Each bad input names its month and its problem. Each humidity source matches FAO-56 Example 5. The header comment changes to say the first test is about the solver.